A few rough edges at start-up. The window can open larger than a small screen's work area. Starting a second copy shows the "already open" box but leaves the running window buried. A plain window run borrows the console it was started from, so closing that console ends it. The .exe also lacks a proper multi-size icon. All of this should behave the way a normal desktop app does.

Right now this header declares a fixed 64 × 64 `make_icon` and `kIconSize`, and the startup source draws only that one size. An icon file for the .exe needs the wheel drawn at each of several sizes (16, 32, 48, 64). So I'll move the icon into its own header with a size-taking `make_icon` and an `icon_file` writer, and include it here, since `WindowOptions::icon` still holds kIconSize² RGBA. `WindowOptions` gets `fit_work_area`, on by default, so the window shrinks to a small work area. A screenshot run turns it off, because its size is the picture's size. For the second copy I'll add a `raise_running_copy` hook that finds the running window by its title after the box is closed. That means the title has to be worked out before the lock check.

For the console, `run_prints` decides whether to attach. That covers `--selftest` wherever it stands, and `--wav` or `--shot` only when a value follows them. A bare `--wav` or `--shot` is a window run and must not take the console. A test should list exactly these cases, plus a run with no arguments and an ordinary window run with `--size`, `--data` and `--mobile`. The icon file test should check that the entries are packed in order, the rows run bottom-up in BGRA, and the mask is set only where a pixel is fully transparent.